Wiring the window's menu, tool bar and short-cuts to their actions goes through a struct with one callback field per action. It has to be filled in field by field, both in the window and in the layout tests. Adding a command means touching every such list, and a forgotten field goes unnoticed. Commands should be identified by a single value and dispatched in one place.

Today TMain::Commands() builds a TMainCommands with about twenty std::function fields, each a lambda forwarding to a member such as mnNewClick or About1Click, and hands it to TMainLayout. The layout test does the same with its Recording() helper, filling every field with a lambda that records the handler's name as a string. So the set of commands is spelled out at least twice, and a field left empty is only found at run time. I want a small enum of command ids forward-declared in the header, and a public Run(TCommand) on TMain. TMainLayout then takes one callable taking a command, and the constructor passes a lambda that calls Run.

Inside Run, a static constexpr table of pairs maps each id to a member-function pointer, and a loop calls the first match. I prefer this over a switch because the table reads as the one list of commands. None, like any id not in the table, does nothing. The TMainCommands forward declaration and Commands() go away. The test's recorder becomes a lambda that pushes each TCommand into Ran. The menu rows then expect enum values, with None for a separator, and should pin down that every item and button fires the right id.